The tips tests check only hand-made files, so a broken or empty tip in the tips file we ship with the program would reach users unnoticed. I want a test that reads the shipped tips file and confirms every tip has text and none repeats.

The existing Tips test builds small temporary files and checks that ReadTip picks a tip by counter and returns nothing for bad files. Nothing reads the real _tipsy.dat under FORMULANT_RESOURCES. ReadTip takes a counter and seems to wrap round the list, but I can't ask it how many tips there are. So the test reads tip 0 first, then walks counters until a later tip equals the first, which means it has come round again. A hard stop at 1000 keeps a file where the first tip never comes back from looping forever.

For each tip the test needs three checks: the call returns a value, the joined text is not blank once trimmed, and the tip has not been seen before. At the end it asserts more than one tip was found, which also catches a file holding a single tip. One weakness: a duplicate of the first tip looks exactly like wrapping round, so that case goes undetected. I'm also including printers.h, probably so QString values print readably when an assertion fails.